The hex reader never verifies record checksums or byte counts. Corrupt or truncated Intel hex and S-record lines therefore load silently into the Buffer. Records should be checked so that a wrong checksum or count raises its own error. Checking should stay optional for hand-edited files. The randomised garbage test should still show that no line ever crashes, raises an unexpected error or writes outside the Buffer, with checking on as well as off.

Today the randomised test feeds garbage lines to Read_Hex_Text and accepts only EConvertError. It then asserts that Start_Of_Buffer and End_Of_Eprom are untouched. The reader is gaining a record check that throws EChecksumError when a record's checksum or length is wrong. Read_Hex_Lines and the reader constructors take a check_records flag that defaults to true. With the current test, any garbage line that passes the hex-digit conversion but has a bad checksum would escape as an uncaught EChecksumError and fail the test. The test also never exercises the unchecked path explicitly.

Rather than write a second test, I alternate on file parity: odd files are read checked, even files unchecked. Both paths then share the same seeded garbage and the same stray-write assertions. Read_Hex_Text probably needs the extra boolean passed through, and that still needs a look. I catch EChecksumError separately and assert that checking was on, because an unchecked read must never raise it. I count those errors and expect the count to be above zero, as already done for conversion errors. That way a check that is silently never reached fails the test. The header comment also needs to say that the checked path may raise the record check's error as well.